When the head does not answer, toggling the excess indication or switching the language shows the write-failed warning, but the program acts as if the change had happened. The menu check marks flip, and for the excess indication the latches are cleared anyway. The next successful option write, such as inverting the buzzer, then sends the refused value to the head. A change the head did not accept should leave everything as it was: the record, the check marks, the display state and the menu bar language. The operator should see exactly one warning.

Today ToggleExcessIndication clears the excess latches before doing anything else. It then reads the config record, flips GUIOVERD in the link's mirror with SetConfig, and writes. SwitchLanguage does the same with the ENGLISH bit. When the read or the write fails, both show kWriteFailed and return, but the flipped value stays in the mirror. The check marks follow the mirror, and every later WriteConfigRecord sends the whole record, so an unrelated ToggleOption delivers the refused bit to the head. ToggleOption has the same flaw for its own bit.

I'll pull the read-modify-write into one helper, ChangeConfig. It takes the sequence lock for the whole sequence and, on failure, restores the mirror and warns through a shared RefuseChange. If the read fails, it restores the value from before the read, since a failed read may have left the mirror untouched or partly touched. If the write fails, it restores what was just read. ToggleOption also holds the lock for the whole sequence and reverts on failure. Only after success does the excess toggle clear the latches and set display.excessIndication, and only then does the language switch start the identification.

The test stops the engine so no background cycle touches the link, and makes the head silent. Each of the two commands must add exactly one message, kWriteFailed. Afterwards the mirror must still have GUIOVERD at 0 and English off, both menu items must be unchecked, the shown excess indication must be unchanged, and the menu bar must stay Chinese. With the head answering again, a buzzer-invert toggle must reach the head with GUIOVERD still 0 and English off, and with the buzzer bit actually flipped.